When a remux has to decode an AC-3 or DTS track and write it again as AAC, the resulting audio plays late against the video. The delay equals the AAC encoder's start-up delay, about 21 ms at 48 kHz. Sound in the output should sit at the same times as in the source, to within a millisecond, so lip sync survives the re-encode. A test with a short tone burst in both source codecs should guard this.

Today the encoder wrapper queues every PCM sample it is given in `fifo_` and cuts that queue into `frame_size_` chunks for libavcodec. AAC reports a nonzero `initial_padding`, which is the number of samples its first packet stands for before the first real input sample. We set the packet times ourselves from `pts_` and never account for this padding, so the decoded track carries the padding as leading audio and everything after it lands that much late. I could shift the output timestamps back by the padding. That would make the first packets start before zero or before the video, and it would depend on how the muxer and players treat negative times or edit lists. The simpler fix is to drop `initial_padding` × `channels_` samples from the front of the input. A counter `skip_`, set at open and used up across `Encode` calls, handles a first call that carries fewer samples than the padding. The max with zero covers encoders that report a negative value. What is lost is the first ~21 ms of source audio, which is acceptable.

The test builds AC-3 and DTS fixtures from a 1 kHz burst at 1–1.05 s and remuxes each one. It then finds the first decoded sample above a threshold in both files, requiring the two onsets to match within 1 ms. It also checks that the source onset is near 1000 ms within 15 ms, so the fixture itself is trustworthy.